When Windows logs off or shuts down while the gradebook is open, the program ends without the question Exit asks. An unfinished cell edit and unsaved changes are lost, and the zoom and recent lists are not kept. The session's end should ask as Exit does: Cancel keeps everything open, Yes saves. When the session does end, the settings should be saved.

Opening a recent file also goes wrong. If the save prompt's Save As reorders the list, the wrong class opens. The password prompt names the previous class. Saved classes should also be registered for HotSync.

Today ExitApplication does three things in one place. It stores the open cell edit with CommitCellEdit, offers the save through ConfirmSaveChanges, and writes the zoom, recent files and recent assignments. Only File > Exit and WM_CLOSE reach it. A logoff sends WM_QUERYENDSESSION and then WM_ENDSESSION, and the process ends without any WM_CLOSE. I split the question from the saving. AgreeToEndSession answers WM_QUERYENDSESSION. SaveProgramSettings runs on WM_ENDSESSION, and only when wParam says the session really ends. Exit uses both.

I keep the settings write out of the query on purpose. Another program may still veto the logoff, and then the write would come too early. I also don't destroy the window or uninitialize HTML help there, because the system is ending the process anyway. A test should send WM_QUERYENDSESSION first with a Cancel answer and check three things: the result is FALSE, the typed name is kept, and the class is still modified. Then it should answer Yes and check for TRUE and a clean class, and finally send WM_ENDSESSION and confirm the recent list and the zoom are saved.

In OpenRecentFile I copy the listed path before BeginReplacingClass runs. Its save prompt can lead to Save As, which puts the saved class first in gRecentFiles. The old index would then point at that class and not at the one clicked. The reader's password prompt takes its name from gClassFileTitle, which still holds the old title, so I set it from FileNameOfPath before reading. Successful saves, both plain Save and Save As, also need the HotSync registration step. In Save As it has to come after the passwords are copied to the new unique id. How RegisterSavedHotSyncClass behaves when no HotSync setup exists still needs a look.